The command-line early check reads the program file's version block on every launch, even when only help is wanted or no option is given at all. The version should be read only when --version is actually asked for, so ordinary start-ups skip that work.

Today CommandLine::helpOrVersion takes the version as a ready QString. So main calls morvale::programFileVersion() before the parser has even looked at the arguments, and it pays for reading the file's version block on every start, including the normal GUI path. The parser only needs the value in the kVersion branch. That is where the empty-string fallback message is chosen over "Morvale %1". I could check for --version in main first, but then the parsing would be duplicated outside the class that owns the options.

Taking a std::function<QString()> keeps the parsing where it is and defers the read to the moment it's needed. Main can pass &morvale::programFileVersion directly. The header needs <functional>, and its comment should say the version is read only for --version. The test adapts by wrapping its fixed value in a lambda. It would also be worth a test that the callable is never invoked for --help or for no options. The empty-version message must stay unchanged.